After a mode window is opened from the main window and then closed, the whole program quits instead of going back to the main window. A user should be able to use one mode, close it, and keep working in the main window.

Right now `COrvaneApp::run` runs the main dialog with `dialog.exec()`. The main window hides itself while a mode window is open. Hiding a QDialog ends its exec(), so `run` returns and the program ends. There is also a second trap: QApplication quits on the last window closed by default. When the mode window closes and the main window is still hidden, no window is visible for a moment, and that default alone would end the program. Both causes have to go.

I turn off quit-on-last-window-closed. I show the dialog instead of exec'ing it, then run `m_app.exec()`. The dialog's `finished` signal is connected to `QCoreApplication::quit`, so only a real close of the main window ends the program. Keeping exec() and re-showing the window would not work, because the loop has already returned by then. Two things still need checking. I should confirm that nothing else relies on exec()'s return value. I should also confirm that closing the dialog's title bar still emits `finished`. A test should open a mode window, close it, and assert that the main window comes back and the app keeps running. Closing the main window should still end the app.